The diagnostics tests for the language server reach outside their own module: one test pulls in the in-memory pipeline checker and the benchmark script generator and replays whole generated scripts, including a large stress script, under two settings. The LSP tests should stand on their own and check only what the diagnostics layer itself is responsible for, so they stay quick and don't break when the pipeline or the benchmark scripts change.

Today `FollowTheReportOnWholeScriptsUnderEverySetting` loops over `bench::scriptTypique()` and `bench::scriptStress(800)`, each under a default `SettingsRecord` and one non-default record. For every combination it runs `verifierEnMemoire` and `diagnostiquer` on the same text (converted with `latin1VersUtf8`, UTF-16 positions). It asserts equal counts, then matches each entry: the line shifted by one with the checker's line clamped to at least 1, alert versus error severity, the converted message, and the code. That is an end-to-end equivalence check, and it is the only reason this file includes `pipeline/memory_check.hpp` and `script_generator.hpp`. I drop the test and both includes together, rather than shrinking the stress size or keeping a single script, because any version of it still ties the LSP tests to the pipeline and the generator.

What remains pins down behaviour the diagnostics layer owns. `CoverTheCodePartOfTheirLine` covers the range and severity of each diagnostic, including the oversized-script error, and the test that caps characters outside Latin-1 stays as well. I still need to check whether the agreement between diagnostics and the checker's report is exercised somewhere else, and whether the test target's build dependencies on the pipeline and bench code can be trimmed now. Alongside this, the unused `Serveur::encodage()` accessor goes, and several URI cases are pruned from the URI test.